The companion out-of-threads test sets its own process limit inline and then checks that a thread really cannot start. Other tests, such as the format window's, now need the same "no new threads as nobody" setup. That logic should live in one shared place, so each test does not carry its own copy.

Right now the test, inside runAsNobody, builds an rlimit of one and calls setrlimit on RLIMIT_NPROC. It then starts a probe std::thread to prove the limit bites. A system_error counts as success. A failed setrlimit or a thread that starts anyway comes back as a string, which the comparison then shows. The format window tests also want to run with threads refused, probably to check that a job whose thread cannot start ends at once with an error. Copying these dozen lines into another test file would let the two versions drift apart.

So I move the logic into the nobody helper header as test::refuseNewThreads. It returns an empty string when the limit holds and otherwise says what went wrong. The header needs sys/resource.h, system_error and thread. Root is exempt from the limit, so the helper only makes sense inside runAsNobody, and its comment says so. This test then just returns any non-empty trouble before calling runIt, keeping the same messages and the same check that the limit bites.